When the ISP lines break while the engine is in use, for example when the cable is pulled out mid-operation, the engine still reports success. An erase, write or lock finishes as done. A read hands back whatever the line layer returned as if it were the chip's contents. Readiness checks and new starts are still accepted as long as the port was once opened. Broken lines should make the engine report "unavailable" (status 6), both for the outcome of the running operation and for later readiness checks and starts, so that made-up data never passes for a real result.

Today the engine only knows whether the port was opened, through m_bPortReady. CheckReady and Start both test that flag alone. Once it is set, the engine keeps answering ready and keeps accepting operations. Inside IspWorker, erase and lock end by posting their success code unconditionally, and write and read whenever m_bStop is unset: kStatusEraseDone, kStatusWriteDone, kStatusReadDone and kStatusLockDone. Detect goes straight to programmer.MatchSignature(). The write and read loops stop only on m_bStop. So if the line layer fails partway through, the worker keeps driving dead lines to the end of the buffer and then reports success. The data it read, or the signature it "matched", is fiction.

The line object already tracks this: m_pLines->Failed(). I make the engine consult it in five places. First, I add a private LinesWork() that combines m_bPortReady with !m_pLines->Failed(). CheckReady and Start use it instead of the bare flag, so a broken cable turns later readiness checks and starts into kStatusUnavailable. Second, I add Complete(code), which posts kStatusUnavailable if the lines failed and the given code otherwise. Erase, write, read and lock route their outcome through it. I prefer one checkpoint at completion over sprinkling checks after each family call, because a failure anywhere in ChipErase, WriteLockBits or EndProgramming taints the whole operation anyway. Detect is different: instead of a completion code it calls MatchSignature, which presumably posts detected or unknown. I give it its own explicit branch that posts unavailable instead of matching a garbage signature.

In the write and read loops I also break out on m_pLines->Failed(), alongside m_bStop. Continuing past a failure is pointless and may be slow. The outcome still becomes unavailable through Complete, because the failure persists. The write path may also stop early when a byte fails to verify. I leave that path as it is. Write and read still skip posting entirely when m_bStop is set, since nobody is left to receive the outcome. The header comments need updating: Start's refusal now covers "broken since", and the two new helpers need a note.

Tests should run the engine over the simulated GPIO rig. The happy path must still give detect, erase, write, read and lock with their normal codes. Then the test should make the line layer fail before and during each operation. Each should finish with status 6, never with its done code. A later CheckReady or start should also be refused with 6.